The connection scope adds a node to the song's graph so it can listen to a signal. Today, saving the song writes that scope node and its connections to the file as if they were real parts of the song. Reloading then brings them back, and just opening a scope changes the saved payload. The file should describe only the song itself. Listener nodes and their connections should be left out, so saving and reloading gives back exactly the song.

At present writeSong serialises every node from graph->nodes() and every entry in graph->connections. It has no way to tell a node that belongs to the song from one that is only attached to observe it, such as the scope. I want a per-node mark for "listens without being part of the song". It should be a plain bool on the node, false by default. Whoever creates the scope node sets it, and that call site probably still needs a look. I prefer this to matching on processor name or on position, because a mark is explicit and other tools can reuse it. In writeSong I build a filtered node list, skipping null nodes and marked ones. I also build a filtered connection list that drops any connection whose from or to side is marked. Both counts must come from these filtered lists, because the node count and connection count are written ahead of the items. Otherwise the reader would go out of step.

The test should pin down four things. First, the payload with a tap node connected from a real source is byte-identical to the payload without it. Second, clearing the mark changes the payload, which proves the node would otherwise be written. Third, after a save and load only the two real nodes come back. Fourth, exactly one connection comes back, and it comes from the source node. That confirms the tap's incoming connection is dropped and the real one stays.